The pedal's memories can only be erased, imported to or written through the background worker. There is no way to take a backup of both memories into the app's history, to bring in a backup made elsewhere, or to put slots from a snapshot or backup back onto the pedal. Users need these jobs to run with progress and cancel like the other long operations, so a mistake on the device can be undone.

The worker header lists its jobs as user event codes up to E_ERASE_SLOTS at 1012, and each job has a payload struct that the worker and the progress dialog share. I am adding three codes after it: E_BACKUP_PEDAL, E_ADD_BACKUP and E_RESTORE_SLOTS. The dialog needs a title and a text for each. The restore job reuses pedalwrite hooks and gets its own payload defined with the history jobs. The two backup jobs share one struct, stBackupPedal. It carries the history root, the pedalhistory limits, a reason that defaults to "backup", and the source folder, which only adding a backup uses. The worker fills in the new entry's id, an error and a cancelled flag.

I include pedalhistory.h here because the struct holds a pedalhistory::stLimits by value. A cancel has to reach the store's backup loop, so the store gets options with a cancel token that it checks between files. A cancelled backup stays incomplete, fails with "cancelled", and is not reported as an error. A test should pin down that a cancelled backup leaves no complete entry, that bCancelled is set, and that strId stays empty when the job fails.